When the program's own folder does not accept new files, its data is kept in a folder in the user's profile instead. Today nothing tells the user where that is. The About box names no folder, and there is no simple way to get there to add or edit files. The About box should end by naming the data folder in use. The Help menu should gain a "Папка данных..." item that opens that folder in Explorer, creating it first if needed. If the folder cannot be opened, the user should get an error box naming it, and the program should carry on.

Today `HelpShell` knows only one place: the folder it is given, or the program's folder when that is empty. The test's `RecordingShell` takes that folder and a set of canned answers and passes the folder straight through. The About test expects the text to end with the Tikkron sentence. Nothing in the help code separates where the program lives from where its data lives. Once the data can move to the profile, anything that shows or opens "the data folder" has to be told which folder that is.

I want to give `HelpShell` a second folder, the data folder, and have it fall back to the program folder when none is given. I could have the help commands work out the profile folder themselves. Passing it in at construction is better because it keeps one decision point, and it lets a test put the data folder anywhere, including a Cyrillic path under the temp folder. With the fallback, the portable case behaves as before, and every existing test that starts the program without a data folder keeps its meaning. The About test then pins the new ending. The box as read back shows a blank line, then "Папка данных:", then the test's own folder, because by default the data folder is the program folder.

In the test harness, `RecordingShell` needs a third constructor argument, defaulted to empty, that it hands to `HelpShell`. `StartProgram` needs a matching trailing parameter with an empty default. I pass the real-folder flag as false and give an explicit data folder only in the new test.

The new command has one edge case that matters: the folder may not exist yet. A profile folder is made only when first needed, and the shell cannot open a folder that is missing. So the handler makes the folder first, then asks the shell to open it with SW_SHOWNORMAL. If either step fails, it shows the launch error title "ОШИБКА!" with "Не удалось открыть папку данных:" and the path, using the error icon. The About box will probably need the shell passed in now, because it no longer shows fixed text. The menu also needs a command id and an item. The walk through the menu is covered together with the other commands, so this test sends WM_COMMAND directly. Other code that builds paths from the folder, such as the production calendar file, probably also needs to prefer the data folder; I still have to check that.

The test should create `профиль` but leave `Orvanta` under it missing. It then loops over two shell answers: 42, which the shell accepts, and SE_ERR_ACCESSDENIED, which it refuses. Each round the test should check these things:
- The shell is asked exactly once.
- The path is the data folder with its trailing separator.
- The show command is SW_SHOWNORMAL.
- The folder now exists on disk.
- On success there is no box.
- On refusal there is exactly one box, with the expected title, text naming the folder, and the error icon.
- The main window becomes active again.

Between rounds the test should reset the program and remove the folder, so the second round also has to create it. Without that reset, the refusal round would not prove that the folder gets made before the shell is asked.

The answers go through the existing `.shell` field with `.notepad` left empty, so nothing real is launched. A box watcher gathers any message boxes while the test pumps until the shell records a start, then pumps a little longer so a late error box is still caught.